The attachment decoder goes through a local wrapper, nameParameter, whenever it reads the "name" parameter of a Content-Type or the "filename" parameter of a Content-Disposition. The wrapper only forwards to the shared file-name parameter helper, so readers have to look in two places to learn how attachment names are found. I want that indirection gone, with the decoder calling the shared helper directly and naming attachments exactly as it does today.

Right now nameParameter takes a parameter name and a header value, both as std::string_view, and returns GetFileNameParam(parameter, value) unchanged. It adds no defaulting, trimming or fallback. It is used in five places. The first is the content-type dispatch, which rejects an empty name or "cc:Mail" before choosing single-attachment decoding. The second and third are in decodeSingleAttachment: it tries "name" from the content type, then "filename" from the Content-Disposition in headers_, then generates a name with the "att." prefix. The fourth and fifth are in the multipart path, which tries "name" from partType and then "filename" from partHeaders_'s Content-Disposition. Because the wrapper is a pure pass-through, I will delete it and call GetFileNameParam at each site. Keeping it and documenting it would just leave a second name for the same thing.

The one thing to check is argument types. Callers pass string literals, std::string values and GetFieldValue results. These used to be converted to string_view first, and now they go straight into GetFileNameParam. I still need to confirm its declaration accepts them without an ambiguous overload or an extra copy. The order of fallbacks, the "cc:Mail" exclusion and the generated-name fallback all stay the same. The existing decoder tests should pass unchanged, including a part with only a Content-Disposition filename, a part with neither parameter, and the "cc:Mail" case.